The include lists in this test file and in many others are out of order. "app/GuiTestSupport.h" sits ahead of "app/EditorWindows.h", and the qt and model headers are interleaved. The includes should follow one consistent alphabetical order, so that the formatter settles them and reviews stop churning over ordering.

In this file the project includes after the gtest and Qt headers are not sorted. "app/GuiTestSupport.h" comes before "app/EditorWindows.h". "model/editing/qt/Latin1.h" sits above the deskset headers. "model/ButtonTable.h" and "model/ManualPage.h" trail at the end. A plain byte-wise sort puts uppercase before lowercase, so "model/ButtonTable.h" and "model/ManualPage.h" sort ahead of "model/deskset/..." and "model/editing/...". I'm following that ordering, probably the one the project's formatter applies, so the same pass that re-wraps constructor initialisers and lambdas elsewhere reaches a fixed point.

Nothing is added or dropped. It is only a reordering. The one risk is a header that relies on an earlier include for its declarations. Since each header should be self-contained, the existing GUI tests building and passing unchanged would be enough proof. The same reordering is needed in the other test, fuzz and source files that mix these paths.